Double-clicking a row in a file panel opens it but also changes its selection mark. The first click of the pair marks or unmarks the row as a single click does. The program or viewer that opens then takes the second click, so the mark is never toggled back. After returning, the row is selected (or deselected) when the user never meant it to be, and the selection summary and any later operation on selected files are wrong. A double click should open the row and leave its mark as it was before the first click.

In PanelClick a press checks gClick.countdown and gClick.lastRow. If a second press lands on the same row in time, it calls OpenRow and zeroes the countdown. It then falls through into the rest of the press handling. The first press of the pair has already run the marking loop, which picks Mark::kSelect or kUnselect from panel::IsSelected on the row's kind letter and changes the entry's first character. Nothing undoes that, so the opened row keeps the toggled mark.

I want to remember, on every fresh press, which panel and entry it began on and that entry's kind letter before the press marked it. I'll store these in ClickState as pressedPanel, pressedEntry and kindBefore. The double-click path moves into its own function. If the same panel and entry are still under the pointer and the entry is below panel::Rows(), it writes the saved letter back into text[0] and redraws the list and bar, and only then opens the row. Restoring the exact letter is simpler than re-applying the opposite Mark, because the press loop may have dragged across other rows, and the saved byte is the ground truth. Comparing p.top + r with the stored entry guards against the list having scrolled between the clicks. A row past the end gets a blank kind and no restore. After restoring, I clear pressedEntry so a stale record can't be reused.

The double-click path should return rather than fall through into the marking loop. It waits for the left button to come up and redraws the selection summary, because the counts changed back. A test should double-click an unmarked file and a marked file and check that each keeps its original mark and the summary agrees. It should also check that a double click after scrolling, where the entry differs, leaves the letter alone.